The tests have no way to check how ShowDlg behaves when the module cannot build its dialog. Every view comes from the one module the whole test program loads, and that module always has its dialog template. I want a test that confirms ShowDlg fails with E_FAIL, shows no dialog, and reports the module's own error text rather than a stale "ok".

Today the test helper header declares Module(), which loads the module once for the whole program. ViewFactory() and CreateView() always use that one instance. As a result, every view under test has the real resources, including dialog template 102, so a test can never reach the path where the dialog cannot be made. Nothing in the module's own resources can be changed at run time for a single test. So I will write a copy of the module file into the temporary folder and edit its resource directory in place: template 102 gets the id 103. Moving it to the next id keeps the directory's order, and the copy then holds no 102. I edit the file directly rather than calling UpdateResource, because Wine's UpdateResource cannot delete: it reads the file's own resources back in after the deletion. Walking the directory means bounds-checking each directory and its entry count against the section size.

The ordinal lookups currently sit inside Module()'s initializer. I will move them into FindExports(HMODULE) so the copy can reuse them. ViewFactory and CreateView will take a ModuleExports parameter that defaults to Module(), which means existing callers do not change. LoadCopyWithoutDialog returns null exports when the copy cannot be made, and it hands back the copy's path so the test can free the library and delete the file afterwards. The test should pin down four things: ShowDlg returns E_FAIL, no dialog appears, the error description is ModuleText(309), and canUnloadNow returns S_OK once the view is released.